The box score writer formats its numbers with the standard library's `std::to_chars` and `std::to_string`, while the rest of the engine has its own shared way of writing figures. The box score should write every number, including the "Score:" line for each team, through that same engine routine, and should no longer need `<charconv>`. That way one place decides how figures look. The box score text must stay byte for byte the same: column widths, name cutting, padding and the `\r\n` line ends must not change.

Today `Row` keeps an uninitialised char buffer and a write pointer. `Field(string_view, width)` copies up to `width` characters and pads with `memset`. `Field(int, width)` calls `std::to_chars` with at most `kFigureRoom` (11) characters of room, then pads to the width only when the figure is shorter. `EndTo` writes `\r\n`, appends the row and rewinds the pointer, so `Section` builds one `Row` and reuses it for every player and for the totals. The per-team score line uses a different path: `std::to_string` followed by a literal `"\r\n"`. So the box score has two ways of writing a number, and neither is the engine's shared digit writer.

I want every figure to go through `PutNumber`, which the engine's digits header provides. I'm also simplifying the row while I'm at it. If the buffer is filled with spaces once, in the constructor, then a text field only has to copy and advance. A figure only has to write its digits and then move the pointer to the later of its end and `start + width`. With no explicit padding, a reused row would carry stale characters from the previous row. So I'm making the row single-use: copying is deleted and `Section` declares a fresh `Row` per line. One small `std::array` filled with spaces per row is cheap next to the string appends.

The buffer size needs recounting. The old room was `20 + 4 + 16 * 11 + 2`. That counts both the totals name width (20) and the position width (4), but no row uses both: a player row has 16 + 4 and the totals row has 20. So the true maximum is 20 + 16 × 11 + 2, and I'll define the room that way. `PutNumber` gets the end of the buffer minus two as its limit, which always leaves space for the `\r\n` that `AddTo` writes. Eleven characters per figure covers the widest int, the negative minimum. Plus-minus is the figure that can actually go negative, so that case matters.

For the score lines I considered keeping `std::to_string`. But the point is a single number writer, and a row with one figure of width 0 followed by `AddTo` produces exactly the digits plus `\r\n`, the same bytes as before. The team name and `" Score: "` stay as plain appends ahead of it. Width 0 means no padding, and the last figure in `Figures` (points) already relies on that.

With these changes `<charconv>` is no longer needed. `<array>` and the digits header come in. I still need to check that `PutNumber` returns the end pointer, writes a minus sign for negatives, and respects the limit it is given, since `Figure` depends on all three. I should also check that nothing else in the project uses `Row`'s old `Field`/`EndTo` names. It is in an anonymous namespace, so probably nothing does.

A test should compare the whole `BoxScoreText` output against a known box score and expect identical bytes. It should cover:
- a name longer than 16 characters being cut, with the columns after it staying aligned;
- an empty roster slot still giving a bare `\r\n`;
- a negative plus-minus;
- a figure wider than its column pushing later columns right instead of being cut;
- extreme values such as `INT_MIN` in every column of the totals row, which must fit without overrunning the buffer;
- both score lines reading as the name, `" Score: "`, the digits and `\r\n`.